When /LOG names the installation log itself, or the log's journal, the uninstaller refuses the run. That part works. The problem is that the box explaining the refusal is always in fixed English, while every other message the uninstaller shows comes from its own texts and so appears in the installation's language.

This refusal box should speak the same language as the rest of the program. The rule should match every other message: use the installation's texts when the log can be read, and use the built-in defaults when it cannot. An unreadable log must not replace this explanation with an error of its own.

Today `ReportWouldReplace` compares the report path with the log path, then with `JournalPathOf(run.LogPath)`. Both comparisons use `IsSameFilePath`, so any spelling of the same file matches. On a match it returns one of two English `const char*` format strings, `kReportIsTheLog` or `kReportIsTheJournal`. `RefuseReport` records `TRunEnd::InvalidOption` with the "/LOG=..." option text. Unless the run is silent, it then calls `ShowError` on that string formatted with the option. This is the only message in this path written directly into the code, and that is why it never follows the installation's language.

I'll make `ReportWouldReplace` return a string resource id, with 0 meaning "no conflict". The call site's `if (const int why = ...)` then keeps the same shape as before. At the point of showing the box, the text is loaded the way other messages are loaded, through `LoadMessageText(run, id)`. That function probably prefers the texts stored with the installation.

There is a catch. This refusal exists precisely because the log is in doubt, and it runs before the normal open-the-log path. If the log cannot be read, `LoadMessageText` would probably surface the log's own failure, which would hide the real reason for the refusal. So I'll add a small wrapper. It checks `CanReadLog(run)` first and falls back to `LoadResourceString(run.Instance, id)` when the log is unreadable.

I considered always using the built-in resource string, which is simpler. I rejected it because it would still ignore the installation's chosen language, and that language is the whole point of this work.

Reading the log for its texts changes one promise in the comment on `RefuseReport`. It said nothing is opened or touched. Now the log may be read, though nothing is written and no report is produced, so the comment has to say that instead. The journal itself is never opened here.

A silent run returns right after recording the outcome. That means it loads no text and does not touch the log at all, which I want to keep. The resource strings must still carry exactly one %s, because `FormatWithOneString` fills in the option.

Two pieces of work sit outside this function. Both ids need entries in the resource header and the string table, with text equivalent to the old English. The localized message sets that `LoadMessageText` draws on probably need them too; that still needs a look. While I'm here, the comment on holding comctl32 should also mention the preview's list view, since `InitCommonControls` registers that class as well.

Tests should pin down three things. An unattended run with /LOG naming the log or its journal, in another spelling, still ends with the invalid-option result and leaves both files byte-for-byte unchanged. The silent path never needs the message text. Where an interactive check is possible, the box text comes from the installation's texts when the log is readable, and from the defaults when it is missing or unreadable.